Several form tests (companies, accounts, cost centres) each repeat the same eight-line check that an empty list hides its grid, shows an explanatory label, and refuses Edit with a message and no dialog. The copies drift and are tedious to extend. Each should state just its expected label text and message.

Today the companies test checks that dbgCompanies is not visible, that lblNowCompaniesExist is visible with "~ No companies exist ~", then arms OnNextModal, clicks btnEditCompany, expects x.log.messages to be exactly "First create a company.", pumps events, and asserts the modal never ran. The accounts and cost-centre tests do the same thing with their own widget names and texts. Only the label text and logged message really differ. So I'll write a shared helper, VerifyEmptyListRefusesEdit, taking the form, the log, the label text and the message, and call it from all three tests.

The hard part is that every form names its grid, label and edit button differently. I still need to decide how the helper finds them, probably by widget type or by looking up children generically rather than by these exact member names. That has to stay unambiguous on each form. The helper has to keep the processEvents call before checking modal->ran. Without it, a queued dialog would slip past unnoticed. It should also keep comparing the whole message list, so a stray extra message still fails.